Forwarding server output to proxy viewers costs more than it should during a flood. Styled text is first flattened to an attributed string, which splits every stretch of white space into its own run. The entries are then built as variant maps and converted to JSON, and every connected viewer encodes the same document separately. I want styled text to yield its proxy entries directly, with one shared encoding for all viewers. The entries viewers receive must stay exactly the same as before, including where white space is styled differently from its text.

Today `MUDSessionProxyBridge::proxyEntriesFromAttributedString` walks the attributed string's runs. It reduces each format by dropping foreground and font, and starts a new entry only where the reduced format changes. Each entry is a `QVariantMap` holding "fg", "bg" and "flags" from the run's section details, plus "text". The overload of `forwardServerText` that takes `MUDStyledText` simply calls `text.attributedString()` and goes through that path. So every flood pays twice: once to build an attributed string whose white space sits in separate runs, and once to turn variants into JSON.

What I want is a single run-merging algorithm fed by two run sources, one for attributed strings and one for styled text. Writing a second, hand-rolled merge for styled pieces would risk drifting from the attributed version. A helper that takes a "for each run" callable keeps both on the same reduction, the same interning by format id, and the same splitting rule. The reduced details can be cached as `QJsonObject`s, so each entry is only a copy plus its text. The public functions then return `QJsonArray`, and the header no longer needs `QVariantList`. `proxyDocument` gains an overload taking ready-made entries.

The subtle edge case is white space. In styled text, a piece's style carries a separate whitespace format. Normally that format differs from the text only in foreground, which reduction discards, so white space must not split an entry. But nothing stops the whitespace format from differing in background or details. In that case the attributed form does split, and the styled path must split too. The styled run source therefore has to report white space as its own run with the whitespace format. It can rely on the merge to fold it back in when the reduced formats match.

Tests pin both cases against the attributed form as reference. I feed several ANSI sequences through `MUDStringColoring`, each followed by a line containing double spaces, a tab and CRLF. The styled entries must equal those from `text.attributedString()`, one entry per style with white space included, which comes to five. Then I give a style's whitespace a blue background and a "bg" detail of 44 and append "x y". The entries must again match the attributed form and come to three. The two existing tests only need `.toVariantList()` to keep their variant comparisons.

Beyond this file, sending should build one shared outgoing frame per document in `MUDProxyServer::sendString`. Each client then queues a pointer to that frame instead of its own string. A frame test should check that concurrent readers all see the same bytes, and that those bytes equal `MUDProxyFrame::encode` with the gzip flag set for a large document.